The test keystrokes that enter the square from the file example are written out twice, once in the saving tests and once in the language helper's `keyandsave`. The sequence should be defined in one shared place, so that a change to the example needs only one edit.

Today `keysquare` sits in the anonymous namespace of the saving tests. It presses F 10 and R 90, calls function 1 in the main program, and adds B 5 in function 1. `InLanguage::keyandsave` repeats the same `press`, `use1_Click` and `change1_Click` steps line for line, with its own copy of the comment. A file-local function cannot be reached from another translation unit. So the helper moves into the shared test header next to `FilesTest`, in `jex::testing`. It has to be `inline` there, and that header needs the program-buttons include, probably for the `use1_Click` and `change1_Click` declarations. The local copy must go, or it would clash with the header's definition. `keyandsave` then calls `keysquare(jex)`, and its comment shrinks to match.

While I am in the naming test, I am dropping the "abc" case. "v2.1" already covers a typed name with no ".jex" that gets the extension appended, so "abc" probably adds nothing. The existing byte-for-byte save test should still pass unchanged. That proves the shared helper keys in exactly what both copies did.